The order dialog does not hold on to the form it was opened for. While a purchase run waits on the server, the user can click another form in the main window. The rest of the run then asks the window for the form it shows, and the wrong form's data ends up in the purchase requests, the order log, the final message or the shown counters. The dialog also repeats the main window's rule for re-enabling the order button when it closes, and that copy can drift from the real rule. The test fixture needs to be able to reproduce both situations.

The fixture's `OrderSurface` stands in for the main window. Today it always reports form 12, "A-1", of publisher 1, so no test can simulate the user switching forms mid-run. It also records every `CmdEnabled(index, enabled)` call into `cmd`, and the old unload tests checked that list. That recording matched a dialog destructor that worked out itself whether command 9 may come back, from `CurrentAccountStatus` (blocked between 1 and 49) and a positive price.

The dialog is moving to two things. First, it reads its form id, publisher, number, label and header from the form its run captured, and falls back to the main window only when no run is active. Second, in its destructor it asks the window to decide its commands again and leaves the rule with the window. So the surface no longer needs to record `CmdEnabled`. It has to override the new decide-again hook instead, and I'll just count the calls in `decideAgain`. Whether the button actually comes back then becomes a main-window question, tested on the main window. That is probably why the unload-enabling table goes away on the dialog side.

For the form switch, the surface gets mutable `shownId`, `shownPublisher` and `shownNumber` fields. Their defaults are the old constants, so every existing test sees exactly the same form. `lblFNummer()` follows `shownNumber`, as the constants did before. A `showOther()` helper switches to form 11, "Z-9", and also changes the header to FormId 11 with price 100, because the dialog reads the header as well. The publisher, the other label texts and the counter placeholder stay as they are.

The new test in the sibling file calls `showOther` through a zero-delay `QTimer` at the run's first event-loop moment. It then checks, among other things, these four. The buy requests carry `ID_Formular` 12 and `ID_Verlag` 1. No purchase for form 11 reaches the server. Log lines 86 and 81 contain "|501|12|". The closing prompt names A-1. It also checks that the counter the window shows is left untouched.

The login globals are also moving behind `LoginState`. Here, SetUp sets the user name and the account status of 100 through the new setters, so I include its header. The other fixtures and the parameterized status tests change the same way. The password still goes through `modDefinitions::LoginPassword`.